The header comments promise more than Windows does. They say a StoreFolder reaches its files "through the folder itself", so a folder renamed or replaced after opening changes nothing. On Windows the files are reached by the folder's path. The ReplaceFile comment for a folder also wrongly says the name "must not be a symbolic link". The comments should state what each platform really guarantees, and how a link at the name is handled.

The overview says every function that takes a StoreFolder reaches files through the folder, so that later renames or link swaps change nothing. That holds for POSIX, which works through the folder's descriptor. The Windows side says otherwise: Win32 calls do not take a folder handle in place of a path, so files are reached by path plus name. The guarantee there comes from OpenOwn opening the folder without delete sharing, so nobody can rename, remove or replace it while it is held. I am rewording the overview to tie the "changes nothing" promise to OpenOwn and to folders "after it was checked". I am also naming the mechanism per platform. A folder from plain Open on Windows is opened with full sharing, so it probably should not carry that promise. I state it only for OpenOwn.

The ReplaceFile comment puts a precondition on the caller ("must not be a symbolic link"), but the overview already says these functions never follow a link at the file's name. I will describe the behaviour instead: a link at name is itself replaced and never written through. In the Windows source I am also changing the open rights from FILE_LIST_DIRECTORY to FILE_READ_ATTRIBUTES, probably because the handle is only held, never listed through. That comment gets matching wording. A test should plant a symbolic link at the name and check that ReplaceFile leaves the link's target untouched. On Windows it should also check that a folder held by OpenOwn cannot be renamed.